The screens' grids are moving from QTableWidget to a model/view table, so that a list can be sorted by clicking a heading. Once that happens, the test for cancelling a sent control number no longer works. It looks up "StringGrid1" as a QTableWidget, reads its rowCount(), and picks a row with setCurrentCell. The test should keep checking the same behaviour through the new grid: how many rows are listed, what the cells say, choosing a row before showing its detail, and the list after a cancel.

Right now the cancel-sent-KV test casts "StringGrid1" to QTableWidget once and keeps that pointer. It asserts the count three times: 3 rows for the month, 2 for faculty "sc", and 1 after the medical control number is cancelled. It selects the first row with setCurrentCell(0, 1) before pressing btnDetail. The grid is now a QTableView, so control<QTableWidget> would return nothing useful, and the widget-only calls rowCount() and setCurrentCell do not exist on it.

I could grab the QTableView and go through its model, as the SumPV test does for its double-click helper. The other screen tests are moving to shared helpers in the test namespace, though: rowsIn for the count and chooseRow for picking a row, next to the existing cell and textOf. I'll use those here too. The test then states intent ("choose row 0") and no longer depends on how the grid selects rows. It also no longer holds a long-lived grid pointer across presses of btnShow, which probably repopulate the model.

One edge case matters. Once sorting is possible, "row 0" has to mean the row as displayed, not the row's slot in the underlying data. The entry-screen test pins that down by sorting and then choosing, so this test doesn't need to repeat it. Here I only need row 0 to still be the medical control number after filtering by faculty, and the cell assertion just before the choice already checks that. The detail panel should then show the medical number in edtSent_KV_Doc_ID. After the cancel, Panel2 hides and the list shrinks to the other one. The include switches to QTableView. The remaining QTableWidget uses in the finance GUI path, claim life cycle and entry screen tests change the same way.